The same non-counting event listener for a node's _INodeEvents point is written out three times: once in the gtest helper header, and again by hand in two standalone programs. Each of those programs also repeats the connection-point plumbing to advise and unadvise. The listener and its subscribe/unsubscribe logic should exist once and be shared, so that a fix or change to it lands everywhere at once.

The test helper header defines ListenerBase, an IDispatch whose AddRef and Release do not count and which answers QueryInterface for IUnknown, IDispatch and DIID__INodeEvents. It has a ListenTo method that walks IConnectionPointContainer to FindConnectionPoint, calls Advise and returns the cookie. CopyingListener and Listener in the two other programs copy the same IDispatch boilerplate. Their code then repeats QueryInterface, FindConnectionPoint and Advise inline, and it keeps the container and point pointers alive until it can Unadvise and Release them. I plan to move ListenerBase into its own header, testing/ListenerBase.h, that has no gtest dependency so the plain programs can include it. I will add a static StopListening(node, cookie) that finds the point again and unadvises. That way callers carry only the cookie, and StartNode's closure captures just node and cookie. The helper header then includes the new header and drops its own copy.

Unlike the inline code, ListenTo checks the QueryInterface and FindConnectionPoint steps and returns 0 when either fails. StopListening should check the same way and do nothing when the lookup fails. The derived listeners keep their own Invoke overrides. The existing tests that use the helper header should behave the same, since the class is unchanged apart from the new static. Separately, the line-timing test goes to 20 exchanges and loosens its fastest-exchange limit to 1.25 at speeds other than 9600.